Link captions in the diagram take their font from whatever font the painter already carries and only force its pixel size. On-screen views and exported pictures can therefore show them in different typefaces. Captions should look the same everywhere they are drawn.

Today `MGLink::paint` copies `painter->font()`, sets its pixel size to 13 and installs it on the painter. It then calls `MGStyle::drawUprightText`, which saves the painter, flips it, sets the pen and draws. Family, weight and other attributes still come from the device or the default application font. So a PDF or SVG export can differ from the view. The font change also happens outside the save/restore in `drawUprightText`, so it stays on the painter after paint.

Other drawing code is moving to a shared fixed picture font defined in pixels, so I want the upright-text helper to own the font choice. `drawUprightText` takes the pixel size as a new parameter and sets the font inside its save/restore. `MGLink` passes a named style constant that keeps the 13-pixel size instead of touching the painter itself. Any other callers of `drawUprightText` need a look, because the new parameter forces them to choose a size. A test should render a link caption to devices with different resolutions and check that the text comes out the same size. It should also check that the painter's font is unchanged after `paint` returns.